The voice ladder filter's grouped SIMD path still glides cutoff and resonance one sample at a time in scalar code. For every filter and sample it asks two juce::SmoothedValue objects for their next value and writes each into two per-sample lane tables before the vector kernel runs. Per-voice work that the kernel exists to remove comes back this way, and the block carries two large coefficient tables. The gliding should happen inside the vectorised kernel, lane by lane. Output and ramp state must stay bit-for-bit identical to JUCE's linear smoothing at 50 ms, so nothing audible changes.

Today processGroup fills the kernel's Block for up to maxLanes channels. For each enabled filter it loops over numSamples and calls cutoffTransformSmoother.getNextValue() and scaledResonanceSmoother.getNextValue(). It writes the two values into both of that filter's lanes of a1[n][lane] and resonance[n][lane] and copies the input into io. Disabled filters, and pad lanes up to a granule, get drive 1, gain 0, zero state and zero coefficients, so they filter silence. The kernel then only loads precomputed coefficients per sample. The scalar stepping and the two maxSamples-by-maxLanes tables are the cost I want gone.

I will move the smoothing into the kernel. The ramp state sits in the block per lane, as current, target, step and countdown, and the kernel steps all lanes together each sample. To keep results bit-exact, the smoother type becomes a small JUCE-free ramp that reproduces SmoothedValue<float>'s linear arithmetic. setTargetValue returns early when the value equals target and jumps when stepsToTarget is zero or less. Otherwise it sets countdown and step = (target - current) / countdown. getNextValue decrements and lands exactly on target when the count reaches zero. The vector step does the same: it decrements countdown only where it is positive, then selects current + step while countdown is still positive and target otherwise. A lane at rest has countdown 0 and current equal to target, so it keeps returning target, which matches the scalar form. Generating the per-sample tables with SIMD outside the kernel would have kept the big arrays, and keeping SmoothedValue would tie the kernel to JUCE. The kernel has to stay JUCE-free.

prepare used reset(rate, 0.05f). I replace it with the same count JUCE derives, floor of the ramp length times the rate, computed in double from the float 0.05f. I follow that with setCurrentAndTargetValue(target), so any glide in flight snaps to its target as before. reset() reads the target field directly now, because the ramp has no getter.

Disabled filters leave processGroup altogether: it assumes every filter passed in is enabled. That depends on processVoices filtering them out before grouping, and I need to check that it does. The pad lanes now get a default ramp, all zeros, so they step harmlessly from 0 toward 0 over silence. Their io rows are zeroed for numSamples only, which is what the kernel reads.

Both channels of a filter load the same ramp and step identically, so on the way out I store only lane 2k back into the filter's smoothers. I write the state back per channel as before. The input and output copies use hoisted left and right pointers. The header has to include the kernel header and change the member type. The scalar reference the tests compare against has to step ramps the same way.

The kernel test should seed each lane's ramps in three regimes: at rest with zero steps, arriving partway through the block with 20 steps, and still running past the end with 2400 steps. It should keep the NaN lane and the loud inputs. Beyond comparing output and filter state bit for bit against the scalar form, it should check the ramps' current values bitwise and their countdowns exactly, so a drift in stepping or in the arrival snap shows up.